The back office answers whatever request arrives, on behalf of whichever operator the packet names, with no notion of who actually logged in on that connection or counter. It also handles every request one at a time behind a single lock on a single database connection, so several counters queue behind each other. I want each connection or embedded counter to carry its own login state, opened by the login request. After that, only requests from the logged-in operator should be carried out. Calls from different sessions should run side by side.

Repeated wrong passwords should lock an operator for a while, and that lock should survive a restart. The time an approved review may wait for its resend, the lock limits and whether commits wait for the disk should all be settable when the office is built. A database made by an earlier version should still open.

Today `BackOffice` holds one `Database db_` and a `std::mutex mutex_`. `handle(packet)` takes the lock and passes the packet to `dispatch`. `mainBranchNo`, `findOperator` and `checkPassword` all read through `db_`. Nothing ties one request to the next. Function 100001 checks a password, but the next packet can name any `operator_no` and is served anyway. Because of the single mutex, all throughput is serialised, even reads that SQLite could serve in parallel.

I'll add a small `Session` value that the caller owns, one per connection or embedded counter. `handle` takes it by reference so that the login handler can fill it and a failed login can empty it. Dispatch then compares the packet's operator against `session.operatorNo` for everything other than the login. The login constant is `loginFunction` in the implementation.

For concurrency I won't simply widen the lock. I'll give each call its own connection from a small idle pool guarded by `poolMutex_`. The pool opens a new connection when it is empty. A `Lease` holds the connection and hands it back in its destructor, so thrown `ServiceError`s don't leak connections. That means the helpers must stop reaching for `db_`, and `findOperator`, `checkPassword` and `mainBranchNo` take the `Database&` explicitly. `db_` stays for reads and maintenance outside requests, and the constructor runs `upgradeSchema` on it so that older files gain the new columns. Whether SQLite busy handling holds up once several writers share the file still needs a look.

The settings go into `OfficeOptions`, defaulted so existing callers keep compiling:
- `reviewMaxAge` of 300 seconds
- `maxPasswordFailures` of 5
- `lockTime` of 600 seconds
- `fullSync`, passed to every `Database` opened

`checkPassword` gains a `wrongPasswordError` parameter, so callers such as the review handler can report their own code. The failure count and lock live in the database, so a restart does not reset them. The review code also has to read its age limit from `options()`.

Tests should pin down several things. A request before any login is refused. After one operator logs in, a request naming another operator is refused. A failed login closes a session that was open. The lock engages after exactly `maxPasswordFailures` wrong passwords, a correct password is rejected while it lasts, and the lock persists across reopening the office. Concurrent `handle` calls on separate sessions all get correct replies. The test helpers need a login packet and per-operator branch numbers so that existing tests log in first.